The tests for loading the timer control through its plugin host are longer than they need to be. The plugin-location cases run through a separate data table with a row helper. The control's name is kept in a file-level constant. Single facts about the made control are checked in several separate assertions. There is also a check that the alarm minute takes a negative value, which does not earn its place. I want this file to be short and easy to read. It must still cover the basic control checks and every case of where the plugin may lie. A failure must still point to the case that broke.

Right now the first test creates "Chronome.MinuteTimer" through a ControlHost that points at the plugin's own folder. It checks four separate things: the control is non-null, the error string was cleared from "stale", the control's parent is the owner, and AlarmMinute starts at 0. It then sets AlarmMinute to -3 and reads it back before moving on to the Timer1 tick checks. The location test is data-driven. findsThePluginBesideOrInstalled_data defines five named rows of good folder, broken folder and expected error text. The test body fetches each row, copies CHRONOME_FILE into a temporary tree, and truncates the copy to 8192 bytes when it is the broken one. It then asks a host built from ControlHost::programFolders for the control.

None of this is wrong. It is spread out, though. The name constant is used in only two places. The _data function plus QFETCH plumbing is more machinery than five cases call for. So I inline the name. I fold the creation checks into one QVERIFY2 that still prints the error on failure. I drop the -3 round trip, because it only shows that a QObject property stores what it is given. The initial value of 0 and the Timer1 checks stay as they are.

For the location cases, I loop over a brace list of std::tuple<QString, QString, QString> and unpack it with structured bindings. This is the same shape the command-line test already uses for its argument table. A fresh QTemporaryDir goes inside the loop, so each case starts from an empty tree, as each data row did before. I lose QTest's row names. To keep failures traceable, the first QVERIFY2 prints good and broken joined by '|'. That pair tells the cases apart. The second QVERIFY2 prints the message itself. The "installed" path stays built from "bin/" plus MIRELL_PLUGIN_RELATIVE_DIR.

The assertions merge as well. made is the pointer from createControl turned into a bool. It must equal error.isEmpty(), and the owner's child count must equal int(made). When the control is made, the message must be empty. Otherwise the message must contain the quoted name and the expected fragment. The expected fragment is either the Japanese text for a broken library or "No library offers it in:". The short-circuit in the first test matters: control->parent() is only reached when control is non-null. And since QVERIFY2 returns on failure, the later control->property call never sees a null pointer.

One trade-off is that a failing case now ends the whole test function. The remaining cases do not run, where separate data rows each reported on their own. I accept that for five cases. I remove the QFile include, but QFile::copy and QFile::resize are still used. It probably still comes in through QDir or QFileInfo, but I have to confirm the file compiles, and the same goes for std::tuple. The blank lines around the anonymous namespace go too. The EventLog helper stays.

The tests still have to pin down the same behaviour. The control gets the owner as parent and a cleared error. AlarmMinute starts at 0 and Timer1 ticks. A good copy beside the program or in the installed folder is found, and a good installed copy wins over a broken one beside the program. A broken installed copy alone is reported as a broken library. With no copy at all the message lists the folders searched. In every failure the control's quoted name appears and no child is added to the owner. The command-line test file is being trimmed in the same spirit.